Saving a sketch with Ctrl+S today overwrites its InkML file without checking whether another program, such as a sync tool or a second copy of the application, replaced that file after the sketch was opened. That silently destroys someone else's work. Before replacing a file that changed on disk, the save should ask whether to overwrite it, save under another name, or cancel. A failed save also says only "Unable to save file". When the reason is one the writer itself knows, the message should say so. A save that writes the file but cannot read it back currently fails with no message, and it should tell the user.

Right now MainWindow::SaveDocument checks that the record has data and then, for an InkML path, calls writeSketchInkML straight away. It never asks whether the file still holds what the document was read from. SaveAsAnotherDocument writes to the path the user chose, and any existing file there is dealt with by the overwrite confirmation that is already in place. The risk is in the plain save. If another program swapped the file in the meantime, we replace it and nobody notices. On failure, warnUnableToSave shows one fixed text. When readBack returns nothing after a successful write, both save paths return false and show nothing at all, so the user gets no feedback.

To detect a change on disk, the record needs to remember what the file looked like when it was read. The document record now gets an optional m_readStamp. loadDocumentFromFile takes it before reading, so a file replaced during the read counts as changed, and stores it only if the load succeeds. The copy constructor carries it along, since saves work on copies. In this file, changedOnDisk compares a fresh Pelm::FileStamp of the encoded path against that stored stamp. A record that was never read from its file has no stamp and counts as unchanged. If the file can no longer be stamped (probably because it is gone), the save loses nothing by writing, so that also counts as unchanged. I considered comparing file contents instead. A stamp is cheaper and needs no copy of the bytes. I still need to check what FileStamp actually compares.

I run the check only for InkML paths and before the SaveProgress is created, so no progress bar appears behind the question. askAboutFileChangedOnDisk returns a three-way answer. Overwrite continues with the save. Save As hands off to SaveAsAnotherDocument and returns its result, so that flow shows its own dialog and does its own read-back. Cancel returns false and leaves the file untouched. A switch over ChangedFileAnswer with no default case lets the compiler warn if a new answer is ever added.

For the failure reasons, writeSketchInkML takes an optional Pelm::FileError* and fills it from serializer.error(), or sets EINVAL when the record has no document. warnUnableToSave then adds a line for two codes the writer owns. One is rejectedByCheck: the written file failed its read-back, was not kept, and the file on disk is as it was. The other is beyondReaderLimits: the sketch is too large to save as a file that can be reopened. File-system errors keep the bare heading for now, because those are not the writer's own reasons. The FileError has to be declared in both save paths and passed in. A separate warnSavedFileUnreadable covers the case where readBack fails after a successful write. That message is different because the file on disk has already changed.

Edge cases to think through. A record copied with centring still keeps its stamp. Saving a non-InkML path skips the check entirely. After a successful save, the new file's stamp should probably be stored so the next Ctrl+S does not ask again. I need to confirm that readBack produces a freshly loaded record, so that the new stamp comes from that load.

Tests should pin down four cases. When the file is unchanged, there is no prompt and the file is overwritten. When another program has replaced it, there is exactly one prompt with the expected text. Overwrite replaces the file, Save As writes the new name and leaves the original alone, and Cancel changes nothing. The failure message should carry the reason line for each writer-side code, and a save under a file size limit should fail with a warning while the program keeps running.